When the server cannot be reached, or the phone's app listing fails, the device page shows an error and then waits until the person clicks 刷新 (refresh). If the server comes back a few seconds later, the page goes on showing the failure even though a retry would now work. The page should try reading the apps again by itself while it shows one of these failures. The first retry should come soon, each later one should wait longer, and the waits should stop growing at a cap. The manual 刷新 button must still work at once.

Today `OnRefresh` is the only way back from a failure page. After the guard that refuses while a download or repair runs, it clears the lists with `lists_.ClearAll()`, resyncs select-all, takes the worker for `session_.CurrentUdid()` and asks for the apps again. When `UM_APP_LIST_FAILED` or `UM_CATALOG_FAILED` arrives, the window hands it to `session_` and does nothing more, so the page stays on the failure state until someone clicks. The cause is just that nothing schedules another attempt.

I'll split the body of `OnRefresh` after the busy guard into `ReadAppsAgain`, so the button and the automatic path do the same work. The automatic path doesn't go through `OnRefresh`, which would only add its status-bar message on top; it can't be busy anyway while a failure page shows. For the trigger I'll use a one-shot window timer, `TIMER_AUTO_RETRY`, next to the existing status-word and speed timers, rather than a thread or a sleep in the worker. Then the retry runs on the UI thread like the refresh button does. The timer handler kills itself first and re-checks `ShowsFailurePage()` before reading. By then the person may have clicked 刷新, the phone may have gone, or the lists may already be back.

`ShowsFailurePage` requires that `no_device_page` be visible and that `devicePage_.State()` be `ServerUnreachable` or `ListingFailed`. Locked or untrusted phones are left out on purpose: those wait on the person, not the network. `RetryWhileFailed` runs after both failure messages. If the page isn't a failure page, it resets `retryDelayMs_` to 0 and schedules nothing. Otherwise the delay starts at 5000 ms and doubles up to 60000 ms. Because it is a one-shot timer and each failure message schedules at most one, there is no pile-up. SetTimer with the same id just replaces a pending one.

The backoff has to reset once things recover. The speed timer already ticks regularly, so in that handler, when `main_device_page` is visible, I set `retryDelayMs_` back to 0. A later outage then starts again from five seconds instead of a minute. A manual 刷新 that fails also goes through `RetryWhileFailed` and lengthens the delay. That seems acceptable, since the failure is still ongoing.

Other pieces move with this. The header needs the three new members and `retryDelayMs_`, and `<algorithm>` comes in for `std::min`. The same work also adds waiting and error badges to the device art. The existing server-unreachable test checks the error badge and the locked-phone test checks the waiting one, and the skin package test's image count goes from 49 to 53.

The test should show that after `ClearFaults()` the lists return with no click, with a wait long enough to cover the first 5 s retry. In the second half of that test a manual click may land while an automatic read is already in flight. So the click's return value shouldn't be asserted. What matters is that `WaitForLists` succeeds in the end.